An install whose FFmpeg libraries under plugins/lib are missing should still work for every other format. Only the jobs that need an FFmpeg encoder or decoder should fail, each naming the plug-in, while conversions such as WAV to FLAC keep running normally.

Today the FFmpeg encoder plug-in and its decoder counterpart each build a static `ffmpegResident` at load time. It passes the addresses of `avformat_version`, `avcodec_version` and `avutil_version` (the decoder also passes `swresample_version`) to `KeepLibrariesResident`. That initializer ties FFmpeg to the moment the plug-in itself loads. The core loads every plug-in once just to list it, so FFmpeg is needed even when no job uses it. I want FFmpeg's code loaded from plugins/lib only when a plug-in first needs it, so this eager hook has to go from both files, along with their `resident_library.h` includes. Whatever now keeps the libraries loaded across jobs, which is why the hook existed, probably belongs with the new lazy loading. That still needs a look.

A test should remove plugins/lib and run three conversions. Decoding an ALAC .m4a must fail with exit code 1 and "cannot load the decoder, or it is not a decoder". Encoding to .m4a must fail with "cannot load the module". WAV to FLAC must succeed. Failed jobs must leave no output file behind.